The Layer III spectrum test relies on the 32-bit bit position wrapping around to zero. The bit readers are being unified under one end rule: past the bytes held, reads return zeros. Under that rule a wrapping position is no longer a case the decoder has to handle. What matters now is that a granule starting far past the reservoir still decodes identically on the plain and fast paths. The test should exercise that case and report it, so it keeps covering the real edge and not one that no longer exists.

Today the reservoir has its own bit reading. GetBits clamps the byte index to kSize and reads at most 16 bits through FieldAt. GetBit returns zero once the byte reaches kSize. BitView::PeekAcrossWrap assembles a 64-bit word one bit at a time, so that a position near the top of the 32-bit range can wrap back to the start. LookupsDecodeAsTheTreeWalks leans on that: every 24th granule with n % 24 == 5 starts at 0u - 1 - next() % 300. It counts acrossTheWrap whenever start + part2_3_length overflows and requires more than 20 such granules.

I'm moving the reservoir, the cached reader and the Layer II reads onto one cursor type. It takes a buffer, its size and a position. Its end rule is that past the size at least eight zero bytes follow, and CachedReader gains a guard checked by a static_assert. ReadScalefactors now takes a cursor from the reservoir, reads through it, and writes the position back with SetBitPosition on every return path. With that rule, a position past the end simply reads zeros, and the wrap-specific peek goes away. So the test's edge should be the one the code actually defines. Those granules should start at 4096 * 8 + next() % 300, beyond what I take to be the whole reservoir, and the counter becomes farBeyond, counting start >= 4096 * 8, again with a floor of more than 20. The comment and the failure message need the same wording change.

These starts sit only a few hundred bits past 4096 * 8 and part2_3_length is bounded, so start + part2_3_length no longer overflows. The wrap case is truly gone, not just hidden. The pastTheData count is unaffected, because it only counts starts below heldBits. The test still has to pin down that the plain and fast decoders agree on lines, flags, signs and end position when every bit they read is beyond the data. Whether other callers still depend on reservoir GetBits or GetBit needs a look.